Whether automatic play follows a move is decided in more than one place. The game driver checks it one way, the questions put to the solver (hints, the winnable-deal search) ask elsewhere, and the solver tests keep their own copy that forgets the run-wide switch. When these answers drift apart, the solver plans lines the table will not actually play. I want one rule that both the driver and every solver question follow, and a test showing they agree for each way automatic play can be turned off.

Right now `autoPlayAllowed` in the driver spells out its own condition. It requires a live table, `autoplaySuppressed` unset, the game's `DisAutoPlay()` not equal to `kAutoPlayDisabled`, and the player's `Autoplay()` setting non-zero. Next to the solver request there is an `autoplayFollows` pair, declared in the solver-request header and probably defined near it. The solver test fixture uses `autoplayOn`, which checks only the setting and the game flag and ignores `autoplaySuppressed`. That makes three copies, and one of them is already wrong.

The driver is where automatic play actually runs, so the rule should live there. I'll move both `autoplayFollows` overloads into the driver and declare them in its header. The `cGames` overload stays because the winnable-deal search asks about a game before it is on the table. That is also why `tableLive()` stays out of `autoplayFollows`: a solver question about a deal not yet laid out still needs an answer. `autoPlayAllowed` then becomes `tableLive() && autoplayFollows(ctx)`. I'll remove the declarations from the solver-request header along with its `cGames` forward declaration. Anything that called them through that header needs a look to make sure it can still reach the driver header. The solver fixture drops `autoplayOn` and calls `autoplayFollows(*ctx)`.

The test should run four cases: automatic play on, the setting off, a game that never plays automatically (set through `Ext` with the other fields kept), and a run with `autoplaySuppressed`. For each case it checks that `solverRequest(...).autoplay` and `autoplayFollows` give the expected answer. It then checks that the driver does the same thing: with AH under QS in one pile and KH in the next, moving the Queen onto the King uncovers the Ace, and the first foundation holds AH exactly when automatic play follows. `autoplaySuppressed` has to be reset after the loop so later tests are not affected.